The test sources do not follow one layout. Some group project headers before system headers and some after, system headers are not always in order, and long lines are wrapped by hand in different ways. Some run past the column limit, others break far short of it, and trailing comments are padded unevenly. This makes small edits noisy, because any automatic formatting pass also rewrites unrelated lines. I want the test files in one consistent style, with no change to what any test checks, so that later changes show only real edits.

In this date text test the file's own header, runtime/date_text.h, comes first. Then comes gtest, then a blank line, then runtime/number_text.h. The other test files mix things up in other ways. One puts project headers after a block of system headers. Another has <map> before gtest and <cstring> after it, which is out of order. The parameter lists for ParseDateTimeTest and FormatDateTimeTest hang off the open parenthesis of ::testing::Values. Their packing is irregular: some lines hold two ParseCase entries and others hold one, and a few FormatCase lines run long. The neighbouring files show the same drift, including an over-long kHead string, a one-line function body, and trailing comments padded to a column.

The cause is plain. The files were laid out by hand, or under different settings, and nothing holds them to one style. I am not fixing any behaviour. I am choosing one layout and applying it everywhere, so that a formatting pass over the test folder leaves nothing to rewrite.

The layout follows what the files already mostly lean towards. The main header of the file under test comes first, with the project's quoted headers right after it, then a blank line, then angle-bracket headers sorted alphabetically. Here that means number_text.h moves up beside date_text.h. Long argument lists break after the open parenthesis and are indented one step, then packed as full as the column limit allows. That gives two cases per line in the date parse list and one per line in the format list, where each case is long. I could instead put one case per line everywhere, which would make the lists easy to diff but much longer. Packing to the limit is what a mechanical formatter produces, and being mechanical is the point, so I go with that.

The main risk is changing meaning while moving text. Every ParseCase and FormatCase has to keep its exact strings, its expected flag and its place in the list. Value-parameterized tests are named by index here, so reordering would rename cases even if they still passed. String literals must not be split or joined in a way that changes them, so the long kHead stays one literal, only moved to the next line. Reordering includes could hide a header that leans on another by accident. Keeping each file's own header first still checks that the header compiles on its own. I will still confirm that date_text.h does not need number_text.h to come after gtest.

The same treatment goes to the other test sources that drifted. That covers the number parse cases, the round-trip file with its writesReadably helper, the bad-source and odd-source tables, and the conversion run failure scenes. Only whitespace, line breaks and include order change. Nothing in production code needs to change.

For checking, the full test suite should build and give the same results as before, with the same parameterized test names and counts. A formatter run in check mode over the test files should then report no differences. That check is what keeps them this way.